When the browser process runs without pipes, closing the last window does nothing. The app does not exit, the message loop keeps running, and the attachable server stays up. It should shut down as it does in pipe mode, and the non-pipe transport should actually be set up at startup.

Today startCommunication only does work on the pipe path: it starts the reader thread and sends ProcessCreated. Without pipes, nothing prepares the transport. In notifyWindowClose, the last-window check requires usePipes, so in non-pipe mode an empty window list neither emits lastWindowClosed under Qt nor quits MainMessageLoop. The process is left running with no windows. I'll add an else branch in startCommunication that calls setupTransport. In notifyWindowClose I'll drop the usePipes condition from the outer check, so the quit-or-emit step runs in both modes. The pipe-specific teardown (clearing readerRunning and sending closePipes) stays behind usePipes. The non-pipe branch calls shutdownAttachableServer instead.

The other way would be two separate last-window blocks, but that would duplicate the Qt and message-loop exit logic. Because the loop now quits whenever the last window closes, a threaded test that opens and closes windows would end its UI loop early. That test therefore needs a window that stays open the whole time, and its end check should expect exactly that one window. Session::terminate now returning a result about whether the connection was open is probably related to server shutdown; I should check how shutdownAttachableServer uses it.